When a date range is given, the raw not-invoiced totals for sales orders filter on a sortable form of the delivery date. No index can serve that. As a result the query's work grows with every older order in the table, not only with the orders in the period. The period should be narrowed first through the date indexes, so that a month costs about what it holds. The totals must not change.

RawNotInvoiced builds its WHERE clause from a SortableDate("DDate") expression compared against yyyyMMdd strings for the optional from and to bounds. That expression is computed per row, so SQLite has to scan every So row. To fix this I want to add a pre-filter: SoNo IN a subquery over So where the delivery date or the order date lies in the period. Each side is written with RawDateRange on its own column, so the date index can serve it. I keep the existing sortable comparisons as they are, because they still decide exactly which orders count. The pre-filter only has to take in every candidate. An order with a blank delivery date probably falls back to its order date, which is why the order date is included. RawDateRange leaves "? AND ?" placeholders. The statement here is not bound per range, so I substitute literal serials formatted with one decimal.

When a bound is missing I use wide sentinel serials in its place, -657434.0 for from and 2958465.0 for to. The batch-rows code and the listing code get the same kind of index-driven pre-filter, each with its own bindings. A test should check that the output is unchanged after adding thousands of older orders, a third of them without a delivery date. It should also check that the VM step count barely grows.